Loading a score is not stable under save and reload. When a file has no record for the header stave (stave 0), or its header stave record gives a vertical position, the loaded score differs from the one read back after saving. Saving and reloading should give the same score.

In Loader::run, stave records are read from firstStave up to nstaves. When firstStave is 1, stave 0 exists only because of the resize, so it keeps its default-constructed Lines. Every stave read from a record instead goes through the rule that any Lines value other than 1, 4 or 6 becomes 5. Once the score is saved, stave 0 probably gets a record of its own, and on reload that record passes through the same rule. The two loads then disagree on Lines. The fix is to give the created stave 5 lines from the start, which is the value its record would produce. I also need to check whether any other default field of stave 0 differs from what reading its record would give.

The second problem is Ycoord. Today it is zeroed only when ReadStaveRecord flags headerStave, so a stave 0 record that lacks that flag keeps whatever position it names. The header stave has no place on the page, so I zero Ycoord whenever s is 0 as well. This matches the other round-trip fixes that go with this one: the font renumbering that now includes entry 0 and old texts, and line dash and gap lengths that are now written as 5 instead of 0. Tests should load a file that starts at stave 1 and expect staves[0].Lines to be 5. They should load a file whose stave 0 record has a nonzero Y and expect Ycoord to be 0. Both files should come back unchanged after a save and reload.